The verify command only checks records whose kind is the node record kind. Nodes whose bytes live in a container's payload stream are skipped, so verify can report success while the stream is truncated or corrupt. Verify should count streamed nodes and report a failure when the stream cannot be decoded.

Today RunVerify walks container.Index().Entries() and skips every entry whose record.kind is not storage::kNodeRecordKind. Each remaining entry goes through Problem(entry, decoder). A streamed node has no inline data to decode in that way. Its bytes come from the stream, which the loaded container can now locate through the tail or the setup resource. So such nodes are probably skipped, or at least never have their stream checked. I will treat an entry as a node when it is a node record or when container.StreamedNodeOf(entry) returns a node. Streamed entries are checked by decoding the whole stream through NodeDecoder::DecodeStream with no node to keep. Any result other than StreamResult::Ok becomes the problem text from StreamResultText.

One stream holds many nodes, and I do not want to decode it once per node. NodeDecoder caches the result when nothing is kept, so every streamed node after the first gets the same answer. That also means the decode budget is charged only once. The existing check of decoder.Budget().Exceeded() after each node still applies, because DecodeStream can exceed the budget. Tests should pin down three things: an intact streamed container verifies cleanly, a corrupted stream reports a failure for each streamed node, and a small decode limit triggers the limit message.